Two SubIFD tests carry the same block of about twenty lines that checks a file through the RGB TIFF save road. That is the one in the source-kind suite and the one for the peer tifffile-made files. Each copy has to be fixed separately, and the two can drift apart. The test fixture should hold those checks once, so both tests assert exactly the same thing. The only differences are the expected full-size dimensions and the key used to store results.

Today both tests run the file through `Through(path, shell::kSaveTiffRgb)`. When the case's `said` is not the `saved` sentinel, they expect nothing saved, no output left behind, and a single line `shell::Fill(c.said, path)`. Otherwise they expect a clean save, read the output back, and store it in a map. If a `like` key is set, they compare against the stored result. If not, they check the width and height. The only differences are the map key (`c.stem` or `c.levels`) and the dimensions (`kFullWidth`/`kFullHeight` or the tifffile constants). I'll move this into a fixture method. It takes the path and a nullable pointer to the refusal text. Null means "expect saved", which replaces the pointer-identity check against `saved`. It also takes the map by reference, the key, `like`, and the width and height as `int32_t`.

One thing to watch: `continue` inside the loop becomes `return` inside the helper. `ASSERT_EQ` on the reread error now only leaves the helper, not the whole test, so later cases keep running. That's acceptable, but it is a change in behaviour. The fixture header needs `<map>`. The tests already pin down this behaviour, so there are no new tests. Both should still pass unchanged.